A wave file whose name is not valid UTF-8, such as a Latin-1 "café.wav" stored with the single byte 0xE9, cannot be handled reliably today. This holds whether it is named on the command line as a plain path, given as an escaped "file:" URL, or dropped onto the main window. The exact bytes of the name must reach the system's open call, so the file actually loads and no error message appears. The window caption and the file label should still show the name readably. Users with older archives or mixed-locale disks run into such names.

Today the command line turns each argv entry into text with QString::fromLocal8Bit. LocalPath then either takes the argument as it is or converts a "file:" URL with QUrl::toLocalFile. It hands back QFileInfo(...).absoluteFilePath().toStdString(), which is UTF-8. For a name holding the byte 0xE9 that is not valid in the locale's encoding, this trip through QString is probably lossy. The string that ends up in CommandLine::file, and later passed to main.OpenFile, is no longer the name on disk, so the open fails. The drop path carries a percent-encoded URL, "caf%E9.wav". Decoding it into a QString has the same problem.

The fix I want keeps file names as bytes end to end. It converts to text only at the edges, for showing names and for Qt APIs that need a QString. The command line should use the project's byte-preserving helpers, ArgumentText and LocalFileBytes, with FileNameBytes to get bytes back from the absolute path. I could instead patch each caller to re-encode with QFile::encodeName. But the command-line code is already where arguments become strings, so fixing it there covers both the plain-path and URL forms. The drop handler probably needs the same treatment when it reads URLs from the MIME data. That still needs a look, because this test only drives it through events.

Display is the other half. CommonDialog1().FileName() should hold the raw bytes, while the caption and window title should read "café" as real UTF-8. So the caption-building code probably runs the name through a readable conversion. Label1 shows "File: " plus the path. The test compares that against the byte path itself, so the label's stored caption keeps the bytes and only its rendering is readable. Related callers, such as the spectrum export naming its default file, need a readable conversion too, or a Latin-1 source name would leak raw bytes into a UTF-8 table.

On edge cases: the URL test string must build the directory part with QUrl::FullyEncoded and then append "/caf%E9.wav" by hand. Letting Qt encode the Latin-1 byte itself would UTF-8-escape it into something different. Drops must still be accepted at the drag-enter stage for such a URL; a path check that rejects undecodable names would refuse them. The drop also loads asynchronously, so the test has to pump events until the dialog's file name matches.

For the test, I'll write one case that loops over three ways of opening the file: plain command-line path, command-line "file:" URL, and drop. Between ways it resets services, sets the dialog back to Demo.wav and reloads that with LerFileDad_3, so each way starts from a loaded, different file. For the plain path it asserts that ParseCommandLine yields Action::Run and that line.file equals the byte path. After each way it checks the following:
- The dialog's file name equals the byte path.
- Wave().FileLoaded is true.
- No message was shown.
- Caption() and the real window title both read "Tonvexa [Files *.wav - (café.wav)]".
- Label1 holds "File: " plus the bytes.

SCOPED_TRACE names the way on failure. The file needs the command_line header and <functional> for the table of lambdas.